Text encodings and line-end kinds are passed around as plain ints in the Unicode source code and the code that uses it. Each value is a bare constant numbered in one shared range, so any int is accepted. An encoding can be handed where a line end is expected. Callers loop over encodings by incrementing an int, and they test "is it UTF-16" with ordering comparisons against magic numbers. I want detection, decoding and encoding of Unicode sources to take and return distinct, type-checked encoding and line-end values. Mixing them up or passing a stray number should then fail to compile, and behaviour should stay byte-for-byte the same.

Right now `DetectUnicode` returns `std::optional<int>`, and `DetectUnicodeLineEnd` returns an int. `DecodeUnicodeSource` and `EncodeUnicodeSource` take `int encoding, int lineEnd`. The header defines `kEncodingUtf8` through `kEncodingUtf16BeBom` as the integers 6 to 9. `IsUnicodeEncoding` is a range check over them. The line-end values `kLineEndLf`, `kLineEndCr`, `kLineEndCrLf` and `kLineEndNone` are presumably ints from the detection header. Nothing stops a caller from passing `kLineEndCr` as an encoding. The fuzzer shows how fragile this is: it iterates `encoding <= kEncodingUtf16BeBom` with `++encoding`, and it decides UTF-16 with `>= kEncodingUtf16LeBom`. Both depend on the numbering.

Enums can replace all of this. I'll use `TextEncoding` with enumerators such as `kUtf8`, `kUtf8Bom`, `kUtf16LeBom`, `kUtf16BeBom`, `kJis` and `kEucJp`, and a `LineEnd` with `kNone`, `kLf`, `kCrLf` and `kCr`. Both are scoped enum classes, so there is no implicit conversion from int and no cross-assignment. They live in a shared encoding header that the Unicode source header includes. The int constants leave this header, and `IsUnicodeEncoding` moves next to the enum. Keeping ints behind typedefs would be cheaper, but it buys no checking. A scoped enum makes every wrong call site a compile error, which is the point.

In this file the change is mechanical. `IsUtf16` and `BomOf` take `TextEncoding`, and the switch in `BomOf` keeps its `default` returning an empty view, so UTF-8 without a BOM still gets none. `DetectUnicode` returns the new enumerators from the same BOM checks in the same order: three-byte UTF-8 first, then the two UTF-16 marks. The UTF-8 validation path still returns `kUtf8` only when the input is complete and contains a multi-byte sequence. The line-end scan returns `LineEnd` values from the same logic. It skips the BOM unit, returns none at end of input, and for CR peeks one unit for LF. Decode and encode compare against `LineEnd::kLf` and `LineEnd::kCr` exactly as before, so CR LF and none still pass through untouched.

Callers elsewhere have to follow. In the text source, `ConvertForPane`, `LoadsByConversion` and `LineEndBytes` compare against the enumerators. In `LineEndBytes` I'll list every case explicitly and fall through to CR LF after the switch, so a new enumerator triggers a switch warning. The fuzzer needs an explicit initializer list of the four Unicode encodings and an equality test for UTF-16. Anything that stored these values as int, in settings, UI combos or persisted preferences, probably needs a look. If a number is written to disk it must map explicitly to and from the enum, not rely on the old values 6 to 9.

One edge case is any code that did arithmetic or ordering on encodings. With a scoped enum those spots stop compiling, which is what I want, but each needs a deliberate rewrite rather than a cast. Another is the odd-length UTF-16 file, which the fuzzer already exempts from round-trip equality. That exemption must keep covering exactly the two UTF-16 encodings.

Tests should pin down a few things. `DetectUnicode` should return the right enumerator for each BOM and for BOM-less multi-byte UTF-8, and nullopt for pure ASCII and for invalid bytes. `DetectUnicodeLineEnd` should report LF, CR, CR LF and none in both UTF-16 byte orders. Decoding then encoding a Unicode source should reproduce the original bytes for every encoding and line-end combination, with the fuzzer's round-trip check kept as the broad net.